A decoded event can take far more memory than the frame it came from. Each record value is its own heap node of 40 bytes or more, and capacity left over from duplicate keys is never released. A hostile 4 MiB frame of many duplicate keys, or of a long `[0,0,...]` array, ends up holding 18 to 20 times its own size. Any frame within the size limit should decode to a bounded, small multiple of its size. An event should also report exactly how much heap it holds, so that callers can budget memory per event.

Today a decoded record is a tree of heap-allocated nodes, and each value costs at least 40 bytes. Short inputs therefore grow badly. In `[0,0,...]` every two bytes of frame become a full node. With duplicate keys, each repeat is parsed and then dropped, but the capacity it used stays reserved. Both shapes land around 18 to 20 times a 4 MiB frame. Since the frame limit is what we rely on to bound memory per event, that multiplier undoes it.

Lowering the frame limit would only shrink the problem, and a per-node cap would reject valid records. I prefer a layout whose cost per value is proportional to the bytes that value took in the frame. I also want the event to expose `memory_bytes()`, which reports what it holds. Then the bound is a property of the type that callers can see, not a guess. The reader's scratch buffers must be trimmed after decoding so that nothing lingers besides the event itself. A duplicate key should leave no trace of the earlier value, which is why that case should end up near zero relative to the frame.

The test has to cover the worst cases for whatever layout I pick, not just the two shapes that prompted this. The cases are:
- one long string, where the payload dominates, with a ceiling of 1.01;
- a string of `\n` escapes, which decodes to half its length;
- `[0,0,...]`;
- `[1e1,...]`, where three bytes become a stored double;
- `[{},...]` and `["",...]`, which are tiny containers and strings;
- a chain of 124 nested brackets at the depth limit, repeated to fill the frame, which tests that nesting doesn't multiply cost.

Each case gets its own ceiling on the ratio of `memory_bytes()` to frame size. The ceilings run from 0.01 up to 2.5, tight enough that a regression shows. A helper builds every frame by repeating an item with its separator until adding one more would pass `MAX_FRAME_BYTES`. I assert that each frame is both within the limit and close to it, so the test really exercises full-size frames.

Checking `memory_bytes()` against itself proves nothing, so I also measure the process heap around `decode_event` with glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`. The growth should match `memory_bytes()` minus `sizeof(Event)`, since the event lives on the stack. I allow 64 KiB of slack in both directions. That catches undercounting, and it catches scratch buffers left behind by the reader. Under ASan or TSan the sanitizer's allocator hides these counters, so the helper returns nothing and only the ratio check runs.

There are edge cases. Duplicate keys must still follow the existing last-one-wins semantics while reclaiming space. Escapes must be counted at their decoded length. Integers and floats must keep the error texts and positions the earlier tests already pin down. The depth limit has to hold with the new layout. The test needs `<malloc.h>` and `<optional>`.

Beyond the decoder, every consumer that walks record values probably needs a look, because the node tree's interface is likely to change. The other test suites touched alongside this one cover the CLI, the tail tool and logging, and they don't seem to depend on the layout.